The Python binding that propagates one TLE to many times, returning (n, 6) TEME states plus per-time error codes, runs the scalar SGP4 model once per time. For long time grids this is slow. The project already has a vectorised batch propagator. This binding should use it to get the SIMD speedup. Its outputs must match the scalar model to rounding, and the error and NaN behaviour must stay the same.

Right now the lambda initialises an Sgp4Model. It then loops over the n times, calling model.propagate(tm[i], s) for each, unless init failed, in which case every entry gets initError. Each state's position and velocity go into out, or NaN where err[i] is nonzero. This is a purely scalar path. The project already has Sgp4Batch, which spreads times over SIMD lanes, so the cheapest fix is to route this binding through it. Rewriting the loop here would duplicate that work. I build a batch from the single model and call propagateTimes with satellite index 0, the time span, a vector of n states, and the err buffer as the error span. That lets the batch write the codes straight into the NumPy array.

When init fails, the batch must not run. I fill err with initError and leave the states default-constructed; those are never read, because err is nonzero and the output becomes NaN. The copy loop keeps its NaN logic and now just reads from the propagated vector. The docstring should say the result comes from the batch path, using AVX-512 or AVX2 where available, and agrees with the scalar model below 1e-9 km. A test should compare this binding against _sgp4 over a range of times and fail only if they differ by more than that. It should also check that a bad element set still gives NaN rows and the init error code for every time.